The angle-bisector refusal tests, like several other tool test suites, carry cases that pin down more than the tool's own behaviour or that overlap other tests. The suites should be trimmed so each check says something about the tool it belongs to and stays easy to maintain.

RefusalsAndTheirAlertsInBothLanguages in AngleBisectorTest walks a table of setups, each paired with an English and a Japanese alert. One entry, "one line, the other on hidden and locked layers", draws a line on the root. It then adds a layer through doc->AddLayer("Hidden", false, true) and another through AddLayer("Locked", true, false), with a second line on each. It expects the "Two or more straight lines are not selected." refusal. What that entry mostly tests is whether art on hidden or locked layers counts as part of the selection. That is probably decided by the shared selection gathering or by the simulated document, not by the bisector. Before I drop it, I still need to check whether that filtering has its own test.

I am removing the entry rather than rewriting it, because its alert text is the same one the table already expects for too few lines. The table loop needs no change. The other entries stay as they are, including the non-straight objects and "a line and its duplicate". The test should still pin down that each remaining refusal raises its alert in both languages. This fits the nearby cleanups, such as folding the duplicate AdjustToolTest decoy test into TheFirstPairCanBeGivenAsClickMoveClick and cutting HandleLineTest's style checks to the width and dash count.